Replays now write their own journal, under the host name with "-replay", and no longer write into the station's journal. This breaks the Xvfb test where a killed replay is resumed by the window. The window must still find the unfinished order and ask about it. The test should keep proving that resume path.

In the test PedidoInterrompidoRetomadoPelaPergunta, a replay process reads five boxes and is then killed. Next the station window starts and must offer to resume the order with a question. Enter answers "Sim". Until now this worked because the replay and the window shared one journal file, Conferencia/<host>-<date>.txt. Now a replay keeps to its own <host>-replay-<date>.txt and never resumes into the station's journal. The window therefore finds no interrupted order and shows no question.

I don't want to change the product's resume rule just for this test. Instead, I rename the replay's journal file to the station's name before the window starts, and assert that the rename succeeds. The file names come from the install path, QSysInfo::machineHostName(), and QDate::currentDate() in ISO form, the same pattern the other tests use. If the date rolls over at midnight the names won't match, so I accept that edge case. The test needs the QDate and QSysInfo includes.